The browser shell gives no visual cue when a page enters full screen, and nothing in the app bar stands out while the page captures media such as camera or microphone. Users need a clear full-screen hint naming the requesting origin, and a prominent capture indicator.

The app's kStyleSheet is a single CSS string. It currently styles the app bar, the browser cards and the .page-progress bar, but it has nothing for a full-screen notice or a capture indicator. The widgets that show these two states will probably be built elsewhere. Here I only need classes they can attach. For the hint I'm adding .full-screen-hint: a dark translucent rounded box with white 16px text and a 24px top margin, so it sits clear of the top edge. I'm also adding .full-screen-hint-origin, which makes the origin bold so it stands out in the sentence.

For capture, I'm targeting a button inside .app-bar-capture. It gets a red, pill-shaped style with the default border and shadow stripped, so it reads as a live-status badge rather than an ordinary control. I'm keeping everything in the shared stylesheet rather than setting inline styles, which matches how the existing classes work. The widget code still needs to apply these class names. A check should confirm the stylesheet still parses and that the classes apply.